Find misses recurring series when the text a user types appears only in a changed occurrence. An example is a Standup series where one day's occurrence has its place set to "Room Ölberg". Searching "olberg" should return that series, once, with case and accents ignored as elsewhere. Deleted occurrences should not match. Existing stores need to pick this up, and older read-only stores should still search correctly.

Today WriteItem calls WriteFindText(oid, fields), which indexes only the series' own folded subject, location, categories and body. Exceptions are stored in their own table and never reach find_text. I'll have the indexed text built in SQL from the items row plus a group_concat over the exceptions that are not deleted and whose texts differ from the series'. Each part goes on its own line, and the row is keyed by the series oid, so a match names the series once and unchanged copies are not indexed twice. WriteFindText then only needs the oid. Sharing one SQL expression between the writer, the migrations and the unindexed fallback in FindItems keeps them from drifting apart. Indexing each exception as its own row would give duplicate hits and need a different rowid scheme.

This bumps kSchemaVersion to 7, and kExceptionFindVersion marks where the index starts holding exception texts. The migration only rebuilds rows for series that have exceptions. A read-only opener of a version 6 store can't rewrite the index, so FindItems has to fold the exception texts at query time when version_ is older. The existing range-index test sets user_version to kSchemaVersion minus 1 and now needs a fixed 5. The new test should cover a changed place and memo with accents, a deleted occurrence that isn't found, an unchanged occurrence, one hit per series, "standup" appearing once in the index, the reader working around a version 6 store without writing, and the first writer upgrading it.